When an image is dumped to source, the SOUND group comes out as one opaque binary blob, so its sounds cannot be listened to or edited. Each sound should be written beside the dump as its own WAV file and referenced from the source. Rebuilding from that source must still give the identical image.

Today the dumper writes PICTURE and BACKGRND records out as PNG files. SOUND is always written whole, as a `group SOUND count 1 file "media.sound.bin"` line. I want each sound record turned into a WAV file through the same picture writer callback, giving one `sound file "..."` line per record. I also want it all-or-nothing: if any record fails to convert or the writer returns an empty name, the group stays one blob. Mixing forms per record would complicate rebuilding, and this matches how MediaAsFiles treats the other groups. The walk reads each record's size prefix and checks the bytes are there before skipping. At the end nothing may be left over.

WriteWavFile needs care. A non-PCM format header of odd length leaves the data chunk on an odd offset, so a reader can miss it. The header needs a pad byte, and the RIFF size has to count that pad. WriteWavFile now takes SoundData by reference instead of a Sound handle. Callers probably need checking, and the sound record checker should reject sounds with no channels, a zero rate or a rate with the high bit set. In the end-to-end test I check three things: the dump names `media.sound0.wav`, that file starts with RIFF, and a rebuild from the dump still gives the same bytes as the original image.